The number-formatting and field-writer tests write pi and pi/2 out as hand-typed decimal literals, such as 1.5707963267948966, 3.14159265358979 and 1.5707963267949. Literals like these are easy to mistype, hide what the value means, and draw warnings from checks that flag home-made approximations of pi. The tests should say plainly when they mean pi/2, and should keep covering exactly what they cover today: 15-digit output and reading values back.

Two tests carry the hard-coded constants. In `NumberText.FieldForms`, one row formats 1.5707963267948966 and expects "1.5707963267949", and another formats a 15-digit pi and expects the same text back. `FieldWriter.LineLayoutAndRoundTrip` writes 1.5707963267948966 with `num` and then checks `readDouble` against 1.5707963267949 with `EXPECT_DOUBLE_EQ`. I replace the full-precision pi/2 with `std::numbers::pi / 2` (which needs `<numbers>`), since that is the value the comment means ("RX 90 in radians"). For the 15-digit row the point is a value that is already 15 digits and comes back unchanged. I give it e's 15-digit value, 2.71828182845905, rather than a literal that looks like pi. That keeps the case without bringing back the pattern.

The read-back check needs more care. The text holds 15 significant digits, so the parsed value differs from the exact pi/2 by about 3.4e-15. That is several ulps, more than `EXPECT_DOUBLE_EQ` allows, so comparing it straight to `std::numbers::pi / 2` would fail. Writing the truncated literal again would defeat the purpose. I use `EXPECT_NEAR` with 5e-15 and a comment that the value is written to 15 digits, so the test pins down that precision and nothing looser. A check elsewhere compares against a 15-digit pi/2 with `EXPECT_EQ`. It can get its expected value by parsing the same text through `FieldReader` instead of repeating the literal.